The helper that prints an error number the way the platform does after "&H" exists only privately inside the CDO folders code. Other code, including the registry tests that log named property tags, needs the same formatting so that logged numbers match the platform's documentation.

Today HexNumber sits in an anonymous namespace in the CDO folders source. It uses snprintf with "%X" on the value cast to uint32_t, writing into a nine-byte buffer, so it gives upper-case digits with no leading zeros, and a negative int32_t comes out as its eight-digit two's complement. Because it is file-local, any other caller would have to copy it. I'd rather move it into the driver's value helpers, next to BytesToHex, than keep a second copy. I'll declare it in the header under modTest, which needs <cstdint> for int32_t, and document both examples: MAPI_E_NOT_FOUND reads 8004010F and a named property's tag reads 8084001E.

The folders file then includes the header and pulls the name in with a using-declaration. It drops its own <cstdio> include, which the helpers source probably still needs for snprintf; that is worth a check. A test should pin down zero as "0", a small positive value with no padding, 0x8004010F and 0x8084001E passed as negative int32_t values, and INT32_MIN as 80000000.